A page that makes many calls at once, or gets large answers back, can bring its window down. Each large answer hands the page's web process an open file, and WebKit ends a web process that is handed more than it can open. After that the window is a frozen picture and nothing says why. Large call arguments are also parsed on the main thread, which stalls every window. The wanted outcome: bursts of answers never exhaust the page's files, and big arguments cost the main thread nothing. When a page's web process does end abnormally, it is reported and the page reloads, without reloading over and over.

Today `send_answer` turns every `fd_bytes` answer into a message with one descriptor, with no limit per view. `Reply::bytes` only inlines a body that is both in memory and within `wire::kInlineLimit`. A small body that lives in a file therefore still costs the web process a descriptor. A page that fires many calls can hold far more open answers than it can open, and the web process is ended. No `web-process-terminated` handler is connected either, so the window just stops responding. On the way in, `read_call` copies the JSON text and every header into `Incoming`. `start` then runs `parse_json_strict` on the main thread, however large the text is.

For answers, I will count descriptors in flight per view in `ViewState`, capped at `kMaxDescriptorsInFlight`. Answers past the cap wait in a queue of answerer and answer pairs. The web side already closes its list after each reply, and it will send `wire::kReleasedMessage` with a count. `descriptors_released` lowers the count and drains the queue. The count is clamped, so a stray or doubled release cannot wrap it below zero. Posting is split into `post_answer` so the queued path and the direct path share it. `ViewState` and `Incoming` have to move above `send_answer`, and a new `state_of` goes there too, so it can find the view's state. If a view has no state attached, the answer goes out uncounted, as it does now. I also inline every body up to the limit, reading a file-backed one with `read_all`. A read failure becomes an error answer. A `static_assert` ties `wire::kInlineLimit` to `kSmallBodyLimit`, so the two limits cannot drift apart.

For arguments, I keep the message's `s` and `a(ss)` values as referenced GVariants in an `UnreadArgs`, and parse nothing on the main thread. Large JSON arrives as a new `wire::BodyKind::json_fd` with a descriptor. `read_call` must accept that kind, and `start` stores the fd and its size in the unread args. If the descriptor is missing, `start` replies with an error. `read_call_args` runs on the command's own thread. It fills the headers, then skips parsing for raw calls. Otherwise it reads the fd with a `pread` loop that retries `EINTR` and treats an early end of file as failure. It parses strictly as before and requires an object. `PageCall` needs an `unread` field, and every handler path probably needs to call `read_call_args` before it touches `args` or `headers`. That still needs a look across the command runners.

I considered raising the descriptor limit or sending everything inline. Raising the limit only moves the cliff. Inlining large bodies bloats messages and copies on the main thread, which is what the sealed-copy path avoids. Flow control driven by the web side's own release report matches what is actually open.

For termination, `on_web_process_terminated` resets the in-flight count and clears the queue, since those answers went to the dead process. It returns quietly for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it writes a line to stderr saying whether the page ran out of memory or crashed, and reloads. If the process ends again within `kReloadQuietMicros` of the last reload, it reports that and does not reload, so a page that kills its process on load cannot loop. `submit_blocking` can throw. Both call sites now catch the exception and answer with an error instead of leaving the call hanging.

Tests should pin down these points. Many concurrent large answers all arrive, and the web process survives. A release count larger than the in-flight count does not underflow. A small file-backed answer arrives inline. JSON arguments above the inline limit round-trip through the descriptor, and duplicate keys are still rejected. Headers reach raw calls. A crash reloads once, and a second crash within the quiet window does not reload.